The container tools, ztxinfo and ztxplace, need coverage on the command line for two things users rely on. First, ztxinfo should list no load addresses for an unplaced file. After ztxplace runs, it should show each level's bitmap and clut addresses and the DMA mode. Second, a damaged or truncated .ZTX file must never crash either tool or make it misbehave. The reader can currently be fed a table that points many levels at one record, so its copies grow far beyond the file. Damaged input should be refused cleanly instead.

ztx_parse walks the header, then each material's table. For every level it follows the record offsets and copies that record's pixels, and its clut if there is one. Each record is checked on its own to fit inside the file, but nothing stops several table entries from naming the same record. A hostile table can therefore point many levels at one large record. Every level then copies it again, and the total copied grows without bound while each check still passes.

Records never overlap in a sound file, so the bytes read across all levels can never exceed the file size. I will keep a budget that starts at b.size(). For each level I subtract ZTX_RECORD_HEADER_SIZE plus the pixel bytes, plus ztx_clut_record_size of the clut when clutOffset is non-zero. If a level would overdraw the budget, the parse returns ZTX_ERR_TRUNCATED. I could instead track which offsets were already used and reject duplicates. That needs a set and still misses records that partly overlap. The budget is one counter and covers both cases.

The reader gets its own tests: one with two level entries sharing a record, and a seeded mutation run checking that anything accepted fits in the file. The merge engine should also copy any input it accepts without error. Here I add tool-level tests for ztxplace and ztxinfo.

The first test writes a padded pair, runs ztxinfo, and expects no "loadaddress" text. It then runs ztxplace with -B40000000 -C100000 and expects exact listing lines. The first level is 64 x 8, with its bitmap at 40000000 (Bilinear DMA) and its clut at 100000. The second is 16 x 16, at 40000300 (Linear DMA) and 100040. This pins the placement arithmetic and the output format together.

The second test uses a fixed seed of 2026 for 12 rounds. Each round overwrites three bytes within the first 48, which cover the header and tables. Half the time it also truncates the file to a random length. It then runs both tools. The exit status must be 0 or 1, and the output must not contain "Sanitizer" or "runtime error". Splitting the command string needs strchr, so the test includes <cstring>.